Several source files each keep their own private helper for reading a text memory variable. Some also keep one for numeric variables, and some keep their own space-trimming helper. These copies do the same thing and can drift apart. I want every caller to go through one shared way of reading memory variables and trimming text, with exactly the same behaviour as today.

In this file, `text_var` looks up a memory variable through `memvar_get`. If the variable exists and holds a string, it returns that string; otherwise it returns an empty string. `SPR_NODB` uses it twice. The first use copies the `M_`-prefixed values into the NODB/NODB1/NODB2/KODB/MODB/UODB fields. The second picks up TEL, BODB, NRBO and KOMU when they are not blank. Other modules have the same helper with only the parameter type changed (const std::string&, string_view, const char*). They also have a Decimal twin and local `trimmed` functions that duplicate `platform::text::trim`. I am deleting the local helper and calling the shared `memvar_text` directly, with `memvar_number` for the numeric cases elsewhere.

The shared functions must keep the exact fallback: an empty string, or a default Decimal, when the variable is missing or has the wrong type. `SPR_NODB` relies on that to skip blank values. It takes `std::string` arguments here, so the shared function has to accept those as well as string literals. A test should check that `memvar_text` on an unset variable and on a numeric variable both return an empty string. It should also check that the copying in `SPR_NODB` still skips blank TEL and similar values.